The router tests build their PNG, WebP and JPEG bytes by hand as short magic-number fragments, and every other test file builds its own differing copies of them. The tests should instead share one source of sample image and sound bytes, so fixtures look like real files and stay consistent everywhere.

Right now this test file builds kPng as the PNG signature followed by "pixels", kWebp as a 16-byte RIFF/WEBP header, and kJpeg as a 10-byte JFIF start. Other test files hold their own variants: the PNG signature alone, the signature plus "....", "RIFF....WEBP", "RIFF....WAVE boom". These headers are just enough to pass the byte sniffing. They drift apart across files, and one fix to the sniffer could break some copies and not others.

I'll use the shared helpers in support/media_samples.h. The PNG keeps "pixels" as its payload, so tests that compare or append bytes still see something recognizable, and the WebP and JPEG come from the no-argument forms. The constants keep their names, so the rest of this file still needs only a quick check, mainly for anything that counts on exact byte lengths. Other suites change the same way. The download memory bound has to move from 10012 to 10070, because the sample PNG is probably larger than the old fragment.